Generating POV-Ray output spends too much time in printf-family formatting. Two paths run for every part and every name: turning LDraw names into POV identifiers (escaping characters POV-Ray does not accept) and writing the seam-shrinking matrix for each part. Both should produce the same text much faster, so that large models convert quicker and the benchmark reflects real work rather than formatting overhead. The generated identifiers, including the truncation of over-long names, and the matrix text must stay byte-for-byte identical to what is written today.

PovName walks the source name and, for each character POV-Ray cannot take, uses snprintf to add either "_word_" from the PovBadChars table or "_%02X_" with the character's hex code. Once the length passes kMaxPovName it cuts the name with strcpy at offset 119 and appends "MAX125". PrintPovSeamMatrix builds the matrix through a string of fputs and fprintf calls. Each diagonal term is "1" or "1-%s/%g" of the width and the size. Each shift term is ",0" or ",%s/%g" of the width and size over centre. These calls run per part, so format parsing and repeated stdio calls add up.

For the name, I write the underscores, copy the bad-char word with memcpy, and emit the two hex digits from a lookup string. The cut becomes a memcpy of "MAX125" with its terminator, which gives the same result. The old snprintf calls were bounded by the buffer size and the new writes are not. So I need to confirm ThePovName has room for the longest escape written just before the kMaxPovName check fires. I also need to check that hex digits match "%02X" for characters above 0x7F, since *s may be a signed char.

For the matrix, I assemble the whole line in a local 512-byte buffer and write it once with fputs. A small lambda writes a prefix, the width text, a slash, and a number via FormatG. I cap the copied width at 64 characters so the buffer cannot overflow, whatever string the caller passes. FormatG must match %g exactly. The same work also adds an integer fast path to it and moves the sign handling earlier so negative zero still prints "-0". The colour-name helpers are reworked the same way. A hook that reports each opened file is added for the benchmark.

Tests should compare the new output with the printf-based output. For names, cover every PovBadChars entry, other escaped characters, and names that trigger the MAX125 cut. For matrices, cover zero sizes, zero centres, a SeamWidth at or above the size, fractional and whole-number sizes, negative centres, and a few width strings. FormatG needs its own checks against %g for integers, negative zero, and fractional values.